The mnemonic session store still depends on the old shared TimerService abstraction. The web service is moving to a single timer facility, the TimerQueue, which tests drive with their own clock. The store should schedule its removals on a TimerQueue that the caller owns. Its thirty-minute timed removal of sessions should keep working, and the existing tests should still pass.

Today MnemonicSessionStore holds a std::shared_ptr<TimerService>, guarded by timersLock_. In store() it copies that pointer under the lock and then schedules the entry's removal on it. setTimers swaps in a new service. Now that TimerQueue is no longer derived from TimerService, the constructor and setTimers should take a TimerQueue& and keep a raw TimerQueue* instead. Shared ownership isn't needed: the queue either belongs to a Server or is the never-destroyed processTimers() one. So the header should say the queue must outlive the store. Removals already capture the shared Entries, so they stay harmless after the store is gone.

In store(), the local copy becomes a TimerQueue* read under timersLock_, so the later scheduling call stays outside that lock. The header include moves to timer_queue.hpp. The tests should dereference their shared_ptr when passing it to setTimers and to the constructor. The removal-timing tests should still check that a session disappears after kMnemonicSessionLifetime on the test clock. mnemonicSessions() probably needs a look to confirm it now passes processTimers().